Every record a run checkpoints pays about 3 ms just to replace its checkpoint file. The cost comes from renaming the new file over the old one: on ext4 that makes the system start writing the new file out at once. I want checkpointing to stop paying that cost. It must keep its guarantee that a run killed at any moment leaves a whole checkpoint to continue from, never a partial one. Continuing a run, and forgetting a run's checkpoints, have to keep working whatever state such a kill leaves behind.

Today `CCheckpointOut::Commit` writes the digest into BASE.kvr.part, closes it and renames it over BASE.kvr in a single step. That one rename is what makes replacement atomic. It is also what costs the time, because ext4 treats a rename over an existing file as a cue to start writeout. To avoid it I split the step in two. First I unlink any stale BASE.kvr.prev, so the next rename is not over an existing file either. Then I rename BASE.kvr to BASE.kvr.prev, where ENOENT is acceptable because the first checkpoint has no predecessor. Then I rename the part to BASE.kvr, and finally unlink the prev. If either rename fails, the part is removed and the existing `SystemFailure` is thrown with `Reason()`. Setting errno to zero beforehand keeps that reason meaningful.

The new gap is the moment between the two renames, when BASE.kvr does not exist and the old checkpoint is whole under BASE.kvr.prev. So the `CCheckpointIn` constructor has to fall back: on ENOENT for BASE.kvr it opens BASE.kvr.prev. If that file exists or fails for some other reason, `m_name` becomes the prev path, so later errors name the file actually read. If it is missing too, errno is set back to ENOENT and the usual "missing" error names BASE.kvr. If both files are present, BASE.kvr is the new one and wins. `CRunCheckpoint::OpenToContinue` must count either file as a checkpoint to continue from. `Forget` must also remove the prev. The header's promise about replacement needs rewording to describe the two renames and say why.

A test should simulate the kill by renaming BASE.kvr to BASE.kvr.prev. It should then check that the reader's `Name()` is the prev path and that the values read back are right. Then it should write another checkpoint and check that no prev remains and that the new values are what gets read.